When a name or text from the system holds letters that code page 1250 lacks, messages and the log turn those letters into '?'. Examples are a folder "Ștefan", a Cyrillic or CJK user name, or an error text. Such names and texts should keep every letter all the way to what the user sees, so files can be identified.

Today Wide converts its argument with Cp1250ToUtf16, and SystemErrorText hands the system's UTF-16 message to Narrow. Narrow is meant to give code page 1250 with '?' for letters the page lacks, so an error text naming "Ștefan" or a CJK folder comes out lossy. The fix is not to change Narrow, because it still serves texts compared with the package's own, such as version values. Instead I add SystemText, which calls Utf16ToText: letters the page lacks are carried as kForeignLetter plus their UTF-8 sequence. Wide switches to TextToUtf16 so those letters come back when the text reaches a W function.

The other places that take system text need the same switch. These include window texts, control texts, program names from the restart manager, and TPath. Edge cases: a lone surrogate half stays '?'. A marker that is not followed by a valid kept letter reads as the plain control code. Tests should check that round trips are exact, and that texts without such letters equal plain code page 1250.